Reading a TIFF strip or tile today reads its whole stated byte count, even when its rows can only decode from far fewer bytes. A writer's slack is read for nothing, and a file whose offset and byte-count tables give every piece the whole file costs the number of pieces times the file size. Each piece should be read only as far as its rows' costliest encoding can reach. The tests need a way to measure how many bytes a read actually pulls.

At present, fillStrip sizes the raw buffer from the strip's byte count and calls readRaw for that full count. startStrip also sets rawCount from pieceByteCount. So the bytes read follow the table and not the rows. I plan to cap each read at what the codec can consume for the strip's rows, using codec_->maxRawBytes on the rows times the row bytes. Both values are clamped near 2^32 so the product stays in 64 bits, and the result takes the smaller of that and pieceByteCount. The buffer setup, readRaw, rawCount and reverseBits all use this capped size, and tiles get the same treatment. There is one edge case. A strip whose stated count runs past the end of the stream must still be refused as a short read, even when its rows never need the missing bytes. So after a successful read I check offset plus count against readableSize.

To test this, the support header needs a wrapper around the stream's TiffHandleIO that forwards every call and counts the bytes read. A helper swaps it in after opening. The wrapper owns the inner IO and deletes it. The tests should pin three cases. First, uncompressed rows with 100 bytes of slack read only 8 bytes. Second, PackBits one-byte literals read all 16 bytes. Third, PackBits rows ending in a cut 128-byte literal read 270 bytes. I also want a case with many pieces that each claim the whole file.